In the weather look test that checks typed station values are stored or refused, one failing case stops the whole test. The remaining cases never run or report. Every case should be checked and reported on its own, so a single failure does not hide what happens with the rest.

Right now the refused-or-stored branch uses ASSERT_EQ on the number of changed lines and ASSERT_NE on the position of the Boston Logan station line. A failing ASSERT returns from the test body. That skips the manual TearDown() and SetUp() at the end of the loop iteration and abandons every later case, so one bad value masks all the others. I am switching these checks to EXPECT_EQ and EXPECT_NE so a failure is recorded and the loop moves on to the next case. The FirstDifference message stays attached to the changed-line count check.

There is one edge case. If the station line is missing, `line` is npos, and `line + 2 + 56` wraps around to 57, so calling `after.substr(line + 2 + 56, 24)` would compare unrelated text from near the start of the file instead of failing cleanly. So I only compare the 24-character field against `c.stored` when the line was found. I am also adding a short comment saying that only the station line changes, and only in the typed field.